The printer status read only works through the process-wide port layer. It writes the getval request and reads the reply straight through global calls inside the open-port bracket. This means the 20-byte status query cannot be run against any other printer connection, and it cannot be exercised on its own in tests. The status read should work on any printer exchange. The status window's behaviour should stay the same.

Today ReadPrinterStatus opens the port with ReadOnPrinterPort. Inside the lambda it calls KvWriteRequest with the getval line for KvKey::PrinterStatus, then ReadReplyOnce for kPrinterStatusSize bytes after kKvBytesPauseMs. It keeps the reply only when its size equals kPrinterStatusSize. Both calls go through the global port layer, so the logic is welded to that one path. The other reads are moving onto a PrinterExchange object: KvReply becomes ExchangeReply, and the information window now asks through an exchange. The status read should follow that pattern.

I'll pull the request-and-check into a free function that takes a PrinterExchange. It asks with the same line and pause, and passes kPrinterStatusSize as both the size arguments to ask. It returns the bytes only if exactly that many arrived, otherwise nullopt. I'll declare it in the header with a forward-declared PrinterExchange. ReadPrinterStatus keeps its bracket and its openStatus and opened handling, and just calls the function on PortLayerExchange() inside it. The comment about keeping the read inside the window's own bracket stays, because destroying the printer object still matters. A test should pin down three things using a fake exchange: the exact request line goes out, a full 20-byte reply is returned, and a short or empty reply gives nullopt.